Exporting a topic's question list to an .odt file freezes the application at the end. The final write packs every picture into the document, and with hundreds of pictures this blocks the event loop for seconds, so the wait window stops responding. The file should be written without stalling the interface, while progress, finished and failed are still reported as now.

Right now stepOnce adds one question per turn of the event loop. After the last question it calls save() inline, catches AppError to emit failed, and otherwise emits finished with the path. The slow part is save(), because it packs the pictures. It runs on the GUI thread, and that is the stall. I'll move only the write onto a QThread made with QThread::create. The lambda stores m_path or m_error, and on QThread::finished a written() slot joins the thread, deletes it and emits the matching signal back on the object's own thread. The builder stays untouched meanwhile, since nothing else uses the document until written runs. One catch is that the writer asks the document for its layout, and the document creates that layout lazily as its child. So I call documentLayout() before starting the thread, so the layout is created on the document's own thread. The destructor must wait for and delete a writer that is still running, in case the job is destroyed mid-write.

The header needs the member pointer, the two result strings and the written slot. Tests that spun the event loop a fixed number of turns will now race the thread. They should wait on the finished or failed signal, or use qWaitFor with a timeout. They should still check that nothing happens before the loop runs, that each question's progress is reported, and that a missing folder yields the error message.